The XML shape scan lets an empty element such as `<a/>` through at one level past the depth bound. The parser reports an empty element as a start and an end, so it nests one level deeper than the scan allows for. The scan should count an empty element as a level, as the parser does. The fuzzers' seeds should also cover an empty element at the last allowed level and one just beyond it.

In `StartTag` the scan raises `depth_` and tests it against `kXmlMaxDepth` only when the tag does not close itself (`s_[t - 2] != '/'`). An empty element inside 64 open elements is never tested. The parser still reports it as a StartElement, so the parser reaches 65 while the scan says the document fits. The cheap fix that the code suggests is to increment for self-closing tags as well, but that would leave `depth_` one too high after the tag. I will instead test `depth_ + 1 > kXmlMaxDepth` for every start tag and raise `depth_` only when the tag stays open. The bound then means "levels of elements", including the element itself, and I will reword the comment on `kXmlMaxDepth` and on `StartTag` to say so. Self-closing tags whose attribute values contain "/" need care: the check happens at the real closing `>`, after quoted values are skipped.

The tests should pin down both sides of the bound. An empty element at the last level is accepted, and one a level beyond is refused. The refusal reason for the beyond case should give its line and column. The cross-check against the parser's reach should also cover these cases. In make_seeds I will add two documents: one with an empty element at the bound inside a real object document, and a bare one with 64 open elements around `<a/>` that is refused. I will also loosen the header comment, which today speaks of exactly two bound documents.